On the recording page, several tasks can act on the same recording's files at the same time: uploading, generating or editing in the ECG viewer, and merging. When they overlap they can corrupt or clobber each other's files. Only one task should touch a given recording at a time, and running merges need to be tracked so closing can account for them.

Right now the DataManagerModule class holds the extraction tracker, the USB monitor and the pending-settings set, but it keeps no record of which recordings a task is busy with. Uploads, viewer edits and merges each start on their own, so nothing prevents two of them from opening one recording's files at once. I want one owner for that knowledge, and the module is the natural place because it already owns the other per-page state. So I add a RecordingsInWork member, exposed through recordingsInWork() by reference, which the tasks can consult and claim before they start. I keep this separate from ExtractionTracker because that class covers one specific activity, while this set has to cover several kinds of task.

Merges run asynchronously, so I keep a list of MergeS1 pointers and expose runningMerges() so close handling can probably refuse or wait while merges are pending. I forward-declare MergeS1 here to keep the header light. I also add an ecgViewer() accessor so other code can check whether the viewer holds a recording. The merge code, the upload code and the viewer code all still need to claim and release entries. A test should check that a second task is refused while a recording is claimed, that the claim is freed when the task ends or fails, and that the merge count falls back to zero.